When a directory is walked, kubeconfig files are found only if they are named `kubeconfig`, `config` or `admin.conf`. Files such as `cluster.kubeconfig`, or other kubeconfig-style `.conf` files like a kubelet's, are skipped, so their embedded certificates go unreported. Those should be scanned too. The "no certificate" reason should then list the wider set of names.

Today an empty directory gets a "no-certificate" row. Its reason is a fixed sentence that lists every extension and file name the walker accepts, ending in "cacerts, config, kubeconfig, admin.conf, HHHHHHHH.N or HHHHHHHH.rN file". That list matches what the walker actually picks up, so only the exact name `admin.conf` counts among `.conf` files, and a `.kubeconfig` suffix counts for nothing. I want to widen the match in two ways. First, accept a `.kubeconfig` extension. Second, accept `.conf` files that look like kubeconfigs rather than one hard-coded name. That way kubelet, controller-manager and similar files are covered without listing each one. Any other `.conf` file should probably still be passed over quietly, and that filtering needs a look where the walker checks names.

The reason text must change to match. It will name ".kubeconfig" after ".json" and replace "admin.conf" with "kubeconfig .conf". The same sentence appears in the report output and in the monitor's `zarncert_file_error` reason label. Both expectations have to carry the new wording exactly, and the exit code of 1 stays the same. A test should also check that a file ending in `.kubeconfig` is walked, and that a kubeconfig `.conf` file other than `admin.conf` is walked too.